The time-out alarm around the messaging's waits cannot be relied on. A wait inside another cancels the outer wait's alarm when it ends, and it can outlast the outer wait's time. A queue MQ_get never gives up when the program's own time-out handler returns. The caller's timer comes back rounded to whole seconds. The default handler ends the program from inside the signal handler. Every wait should end once its own time or the enclosing wait's time is up. With a handler that returns, MQ_get, MQ_put and MQ_connect should then fail with -1. With the default handler, the program should end with status 7 through VYK_exit. The caller's timer should come back exactly, less the time waited.

Today begin_wait starts a plain alarm(seconds). A nested wait simply overwrites the alarm, so an inner wait of 10 seconds inside an outer one with 2 seconds left makes the outer one wait 10 seconds. end_wait calls alarm(0) at every level, so once an inner wait ends the outer wait has no alarm at all. The caller's alarm is saved through alarm(), which loses the microseconds. It is given back as "at least a second". Any interval timer the caller had is not kept by that path at all.

The blocking loops decide whether to go on through may_wait_on. That function looks at st.timeout rather than at the wait's own seconds, and asks only whether the timer still has time left. client_get_queue polls with IPC_NOWAIT and sleeps, and it never asks, so with a returning handler it loops forever. A socket client read calls recv with no bound. Worse, an alarm that fires just before msgsnd or recv blocks is lost, and the call then blocks for good.

I will keep a monotonic due time in nanoseconds per nesting level, capped at WAIT_DEPTH, and arm it with setitimer. A wait's due time is the earlier of its own and the enclosing one. Ending an inner wait re-arms the enclosing wait's remaining time instead of clearing it. The outermost wait gives back the caller's SIGALRM action and its full itimerval, minus the elapsed time. A timer that fell due meanwhile fires at once. to_timeval never yields zero, because a zero timer would mean "off". A wait whose time is already up arms nothing and is marked overdue.

To close the race, each blocking step first asks wait_expired. If the time is up, it makes one last non-blocking attempt (IPC_NOWAIT, MSG_DONTWAIT, poll 0) and stops. Client socket reads go through poll, bounded by the time left plus SOCKET_MARGIN_MS, so the alarm normally ends them first and a lost alarm still cannot hang. The recv that follows is non-blocking, so EAGAIN just loops. The queue back-off is clipped to the time left. The server keeps its fixed per-piece wait_ms.

The default handler should no longer end the program inside the signal. Within a wait it only sets timed_out and returns. The wait then unwinds, and the program ends outside the handler at end_wait or right after a socket MQ_get or MQ_put. end_for_timeout first gives back everything the caller had. That way an end handler that leaves by throwing finds its own SIGALRM state. It then prints "Queue not responding!!" and calls VYK_exit with VYK_EXIT_LOOP_WINDOW. Outside any wait, the handler keeps its old direct path. Called by the program with a signal other than SIGALRM, it ends at once. Because ending can now happen in MQ_wait's destructor, that destructor becomes noexcept(false). It skips the end while std::uncaught_exceptions is nonzero. The header's comments and the MQ_intrp declaration need updating. MQ_connect probably needs the same timed_out check, which still needs a look.

Tests should run each case in a forked child with a hard limit, so a hang fails rather than stalls. Cases to pin down:
- A nested wait ends at the outer wait's earlier time.
- The outer wait still times out after an inner wait has ended.
- A queue MQ_get under a counting, returning handler gives -1 promptly and counts one time-out.
- The default handler exits with status 7.
- The caller's own timer comes back with sub-second precision, reduced by the time waited.
- The caller's own handler does not fire during the wait.